On the users/cards form, four buttons do nothing today. "Associa lettori" (Command8), "Fasce orarie" (Command9), "Cerca" (Command10) and the external card registration button (Command15) are all dead.

Operators need these to do their jobs:
- Associa lettori should show which readers a user is enabled on, and change that association while the user is being edited.
- Fasce orarie should show the stand-alone or online time band.
- Cerca should find a user by card number or surname.
- The registration button should wait at the readers for an external card and store it on the record, and a second click should stop the wait.

While any of these runs, the main form must not be closable or usable underneath it.

Today `connectControls` wires only save/close, upload, release and the two checkboxes. `closeEvent` refuses to close only while `m_editing` is set. The sub-windows these buttons should open are `FrmPassAbil`, `FrmDefFasce`, `FrmFasceOnline` and a new `FrmCardSearch`. They are separate top-level QWidgets, not modal dialogs, so I need my own way to keep the users form out of the way while one of them is open.

I'll hold the open window in a single `std::unique_ptr<QWidget> m_child`. `openChild` stores it, disables this form, then shows and activates the child. Each child emits `closed`, which I connect to `childClosed`.

That slot runs while the child is still inside its own close handling, so destroying it there would be unsafe. I'll release the pointer and call `deleteLater` instead, then re-enable and reactivate the form. `closeEvent` also ignores the close while `m_child` is set, so the form can't vanish underneath its child. Exposing `openedWindow()` lets tests reach the child.

For the association form I pass `m_flags` by reference together with `m_editing`. It then edits the working flags, and only "Salva dati" writes Lettore. An empty reader list, or a DatabaseError while fetching it, gives a message and opens nothing.

Fasce orarie branches on Check5:
- Offline, it opens `FrmDefFasce` on whichever of Option12/9/10/11 is checked, or -1 if none is.
- Online, it needs a non-empty shift name in Combo1. It looks the name up with `bandNamed`, and if the band exists it opens `FrmFasceOnline`. `showForUser` makes that form read-only and colours each day caption green or red by whether the day is set.

I build the online form inside the wait/try block and call `closeWait` on both the error path and the normal path. A missing band gets its own message.

Search goes through `CardSearch::find`. If nothing is found it shows `NotFoundText` and stays on `m_current`. Either way it recounts the store, because the store may have changed, and shows the empty state or `showAt(max(target,1))`, then calls `optionRefresh`.

Registration is the awkward one. `ExternalCardRegistration::waitAndStore` polls the readers synchronously. To keep a stop possible I pass a continue-callback that pumps `QApplication::processEvents` and returns `!m_stopRequested`. A second click on Command15 while `m_registering` is set only raises the flag.

Pumping events means every other control stays live during the wait, which could change the record or the bus. So `lockAllBut` walks from the stop button up to the form. At each level it disables the siblings that are not windows and not already force-disabled, and it remembers them so `unlock` restores exactly those. I prefer this to disabling the whole form, because that would also disable the stop button.

The button caption switches between `WaitingCaption` and `IdleCaption`. `closeEvent` also refuses to close while `m_registering` is set. `recordToUpdate` may return nothing, for example when there is no valid target; in that case nothing is locked.

The header needs the new slots and the members `m_child`, `m_registering`, `m_stopRequested` and `m_locked`, plus `<vector>` and `<utility>`.

Tests should cover:
- Browse mode: Command8 opens the association form read-only and disables and pins the users form. Closing it re-enables the form after events are processed, and the flags are unchanged.
- Edit mode: ticks reach Lettore only on save, "Annulla" discards them, and the close box behaves as a cancel.
- No readers: the exact "Non ci sono lettori…" message appears and no window opens.
- Both band paths, plus the search found and not-found cases.
- Registration: the stop flag, and the re-enabling of every control the lock disabled.